Projects unpacked from Chinese Windows can have folder names stored as CP936 bytes on disk. The history and the reports hold these paths as UTF-8 text, so reopening a stored report or copying its history report fails to find the folder. Such paths should resolve to the real folders.

Today a path that comes from text, such as a report header caption after the first ":" or the history's newProjectDir, is used as-is. LoadHistoryReport checks fs::exists on sourcePrjFile and targetPrjFile and returns -4 when either is missing. CopyHistoryReport builds HistoryReportPath from newProjectDir directly. When a folder on disk is spelt in CP936 bytes but the text holds its decoded UTF-8 name, both checks miss. ResolveNoCase already handles CP936 names for one name under a base, but it folds case, and these are paths this system made, so case should count. I will add DiskPathOf next to it. It returns the path unchanged when the path exists or is empty. Otherwise it walks the path one component at a time. For a missing component it tries the Utf8ToAnsi spelling, but only when converting changes the name and AnsiToUtf8 gives the same name back. If any component still cannot be found, it gives back the original text.

The history writer's Field should store MixedToUtf8 text, so the file stays UTF-8. LoadHistoryReport should swap in the disk paths before its existence check. The tests should cover six cases. A CP936 leaf folder under a UTF-8 root must be found. A path made in UTF-8 must come back unchanged. Nested CP936 components must each be resolved. A case mismatch, a missing folder and the empty string must each return the text as given.